The firm card's ARES button and the address book's "Přidat adresu z internetového registru ARES" menu item are both disabled. Users cannot check a firm's IČO against the ARES register, and cannot start a new address from it. They have to retype the name and address by hand. Both actions should work.

In the firm card dialog the ARES tool button is built next to the IČO field, but it is switched off with a note that verification comes later. The static `open` only takes a context, a mode, a firm ID and a parent, so the card cannot start pre-filled. `FirmCard` now offers `registerCommand` and `loadFromRegister`, so the dialog only has to use them. I'll add a `checkInRegister` slot. It returns early when the card isn't editable, then calls `takeFields()` so the card sees what was typed. It runs `registerCommand` with `AresVerificationDialog::ask` as the confirmation. When that reports a change, it copies Nazev, Ulice, Psc, Misto and ICO back into the edits.

For the address book path I'll give `open` an optional `icoToLoad`. It defaults to empty so existing callers stay untouched, and a non-empty value calls `loadFromRegister` before the dialog is built. `showReadOnly` also needs to disable `btnAres`. Tests should pin down three things: read-only cards keep the button off, a declined comparison leaves the fields alone, and a given IČO fills a new card.